The keyboard state of the form is spread across loose fields: the highlight, its pointer, a waiting key press and its point, Ctrl held, and the page's item list. The turn logic reads these fields directly. I want that state held in one coherent keyboard-focus object with a small interface, so that the turn code stays readable. Reading a turn and deciding whether a turn may differ should work as they do now.

Today RunTurn records highlight_ into turnHighlight_ after KeyboardPoint. TurnMayDiffer decides a new turn is needed when the page is not yet shown, a key press is waiting, the highlight has moved since the last turn, or Ctrl is held while page_.PressContinues. That last condition reaches into two separate members: controlHeld_ and page_. The header also carries highlightPointer_, the key press point and NoHighlight. LookBack calls DropHighlight. All of this belongs together, so I'm moving it behind a KeyboardFocus member, focus_.

The turn code then asks focus_ for Highlight() and asks WantsStep(turnHighlight_) in place of the three-part keyboard test. The !pageShown_ check stays in the form because it is about what the form has already shown. turnHighlight_ keeps its NoHighlight start, now spelled through KeyboardFocus. The press path shrinks to KeyPressed setting a left button. The keyboard input code still needs a look so that it uses focus_ consistently. A test should pin down that WantsStep is true for a waiting press, for a highlight that differs from the one given, and for Ctrl held where a press continues, and false otherwise.